Several engine files each carry their own copy of hex-digit parsing and of the conversion between hex lines and '0'/'1' bit text. The shared hex utility should cover both directions in one place, with a test. Otherwise the scattered copies drift apart and stay untested.

Right now the Zepa2 engine's HexLineToBits and BitsToHexLine each do their own hex-to-bit-text and bit-text-to-hex work. The JEDEC check and the Zepa3 device each define a private digit parser, HexDigit and HexValue, which return -1 for non-digits. util/hex already has HexToBitText, HexDigitChar and HexDigitValue. The only missing piece is a bit-text-to-hex function. I give it the same behaviour as BitsToHexLine: it takes whole groups of four, leaves out a short tail, and counts any character other than '1' as 0. I don't reuse BitsToHex, because that function pads the last group with zeros and works on vector<bool>, so callers would see different results.

The test should pin down that empty input gives empty output and that "101" gives nothing. "1111000" must drop the trailing three bits and give "F". A long string should cover every nonzero digit, with letters in uppercase. When the input length is a multiple of four, converting back through HexToBitText must return the original bits.